Tests that wait for HTTP answers stop waiting once no request is in flight. Work the answers start in the background, such as writing the public key file after device registration, can still be running. Those tests then check the key file or the stored token too early, or run past the write. Waiting for an answer should also mean waiting for the background work it started.

Today the test helpers, and the App and DeviceRegistration fixtures, call pumpUntil with inFlight() == 0 on platform::HttpClient::shared() and then pumpEvents. Now that the registration answer saves the key through Sandbox::writeSoon, the write runs on the file writer. Its completion reaches the main thread only through dispatchMain. When a request is answered, the file may not be written yet, so keyFile() or getAppDeviceToken() can be read before the result arrives.

The writer jobs now hold a background-work ticket, so platform::globalWorkPending() probably covers the file writer as well as the global queue. I want one shared helper next to pumpEvents in the test environment. It pumps until no request is in flight and no global work is pending, then pumps once more to run what the answers queued. It returns whether the deadline was met, and the deadline defaults to 5000 ms. Putting it in one place is better than copying the condition into each fixture. The callers, including AccountEndpointsTest::registerDevice, then use it. A test should pin down that a key file path blocked by a directory leaves the token unstored, and that the next start registers again.